The layering test only stops a folder from including one ranked above it. Folders that share a rank may still include each other freely: today a window can reach into a neighbouring window, and the domain folders of one rank can lean on one another. The rank table then no longer says which of two folders can change without the other. I want includes between two different folders of the same rank to fail the test and name the including file. The source tree and the rank table should be reordered so that the real dependencies still pass.

The test today keeps a map, `kRank`, from folder to rank. Its comment says a folder may include its own rank and those below. `NoFileIncludesAFolderAboveItsOwn` enforces only the upward half of that. Rank 6 holds elevation, profiles, fabrication, cutplan and design together, and rank 7 holds every window folder plus about. Any of those can include a sibling at its own rank and the test stays green. So a rank is a loose bag rather than a statement that its members are independent. That is the gap I want to close.

The rule itself is small. For each include, I take `folderOf` for both ends. There is no fault when the folder is the same, when either end is missing from `kRank`, or when the ranks differ. Otherwise it is a fault. Upward includes already have their own test, so the new check has to stay silent on any difference in rank, whichever way it goes. Folders missing from `kRank` are left alone as well; whether they belong in the table is a separate question. I'll put this in a small helper that returns an empty string or a message, in the same French as the other faults, starting with the including file, then " inclut ", then the target. A test over the source tree then just collects the messages.

The real work is making the tree honest under that rule. Fabrication probably uses elevation, profiles or design, so it moves to its own rank above them, and cutplan goes above fabrication. The main window folder is doing two jobs. It holds the command modules (CustomerSheet, FileCommands, Exports, Redessin, Status, Undo, Prix), which other windows such as the fabrication window reach into. It also holds the program assembly in MainWindow.h, which includes every window. I'll split those out. The commands go to a folder at rank 8, beside cutplan and below the windows. The assembly moves to a desktop folder at rank 10, renamed Vantora.h, and it gets a new `showCutPlan` hook. The help pages and LigneDeCommande leave about for a help folder at rank 10, because they need main_window pieces such as DessinControls and Limits. Report, qt and app shift up to 11, 12 and 13. Every includer of the moved headers has to be updated, and README's source tree should follow `kRank`.

There are two ways I could do this instead. I could let some same-rank pairs through as exceptions, but that turns the rule back into a list to maintain. I could also drop the shared ranks altogether, one folder per rank, but that claims an order between windows that does not exist. Keeping equal ranks and forbidding sideways includes says exactly what I mean.

The existing self-test asserts that the main window header ranks above geometry. That header no longer exists after the move, so the assertion has to point at desktop/Vantora.h. The comments at the top of the file and on `kRank` also need the new wording.

For the check's own test I want fixed cases that don't depend on the tree. The faults are profile_window to fabrication_window, main_window to about, help to desktop, and elevation to profiles. The non-faults are a file inside one folder, desktop down to main_window, fabrication_window down to commands, commands down to program, and qt to desktop. For each fault I also check that the message begins with the including file, " inclut ", and the target, so a failing run points at the line to fix.